A Redis-backed cache, or a two-tier cache with a Redis tier, may be opened in a process that then pre-forks workers and keeps using it alongside them. Today nothing checks that this works. A connection carried across the fork can hand one process's reply to another, so a process can read the wrong value. Every process, parent and children alike, must get its own correct answers, including for keys another client wrote directly into Redis. We want a shared test for this that both cache kinds can run.

Today the cache test support header has only the in-memory backend and a `run` helper that blocks on an `Async`. Nothing in it exercises a cache across a fork. The failure I'm guarding against is a pooled Redis connection being inherited by a child. The parent and children then write on the same socket and read each other's replies, so a get can return another process's value or an error. Fixing this in the backend is separate work. Here I want one scenario that the Redis cache tests and the hybrid cache tests can both call, instead of copying it into each.

I'll write a `round_trips` helper. It writes `count` keys under a per-process tag through the cache and reads each one back. For each of those it also writes a "beside" key directly over a raw Redis client, using `RedisCache::kKeyPrefix`, and reads that back through the cache. The beside keys matter for the hybrid cache: its in-process tier has never seen them, so the read has to go to Redis, which is where a shared connection would show up. The first mismatch is reported as text, with the error, the wrong value or "nothing", so a failing test says what went wrong. Empty text means success.

The wrapper forks three workers through the fork support helper and runs round trips in the parent at the same time. Each child opens its own raw client from the URL rather than reusing the parent's socket, which would bring back the very sharing I'm testing. Both callers first do a set before forking, so there is a pooled connection for the children to inherit. Tags are distinct per process so the keys never collide. Two hundred rounds each should be enough to make interleaving likely.